Several places in the project each read a DER tag and length by hand. Their rules differ: some allow non-minimal lengths, some cap the count of length bytes at three, four or sizeof(size_t), and one does no bounds checks at all. One shared reader is wanted, so that every caller parses DER headers the same way and checks bounds the same way.

Here ReadElement decodes the header itself. It rejects multi-byte tags and allows at most four length bytes. Through the comment and checks, it enforces the shortest form: a long-form length under 0x80 is refused, and so is a leading zero length byte when there is more than one. It also checks that the content fits within aLimit. Other files have near-copies with different limits. SerialBytes checks nothing, and ElementLength and PublicKeyValue accept non-minimal lengths. I will move all of them onto cx::ReadDerElement and keep the strict-DER default for this caller.

Callers that need BER's definite lengths will pass TDerLengths::Definite explicitly. I am assuming the default mode keeps the minimal-length rule and the one-byte-tag rule, so I still need to confirm DerReader does exactly that. Here the result is mapped field by field: e.At, e.Head, e.Length and e.Tag go to Start, Head, Len and Tag. Tests should cover a long-form length under 0x80, a leading zero length byte, five length bytes, a high-tag-number tag, and a length one byte past aLimit. A normal short-form element should still parse with unchanged offsets.